On X11, right-clicking in the editor opens the context menu on the press, and the menu takes the release. The editor then acts as if a drag never ended. Typing afterwards does not replace the selection the way it should, and a later left drag anchors at the old right-click spot instead of where its own press is. A drag whose release the editor never receives should end cleanly.

Today mousePressEvent places the cursor and then, if sel_state_ is idle, sets the anchor and enters drag for any button. The right press therefore starts a drag. The context menu opens on that press and swallows the release and the Escape, so sel_state_ stays at drag. Later moves keep extending from the stale anchor. A new left press in drag state skips the anchor reset, so the next real drag starts from the wrong place. The cause is simple: the drag state assumes its own release will always arrive.

The fix has two parts. Only a left press starts a drag, and a left press in any state except extending sets a fresh anchor, since a left press while still dragging means the release was lost. A move in drag state without the left button held drops back to idle, and so does focusOutEvent, because the release follows the focus to the popup or another window. The extending branch stays as it is. Tests should drive a right press through the window with the menu closed by a timer. They check that typing replaces the selection and that a left drag selects exactly its own range. They also check each lost-release sign separately: a move with no left button, focus out, and a new press.